When a text field is bound to a variable that the film has not yet set, the variable stays undefined. The field's initial text does not reach it. Flash 5 films often keep scores and counters in such fields: a score field that starts at "0" reads back as undefined, and the film's arithmetic and typeof checks go wrong. When the field is placed, its initial text should become the variable's value. A value the film already set should be kept.

PlaceControl looks up the character in movie_.Characters and builds a fresh TInstance when it places a new character, or when a move swaps the character. It never looks at what kind of character that is, so an EditText's bound Variable is never seeded from its Text. The field may display its text, but reading the variable through the VM gives Undefined. I'll note the EditTextData pointer when the found character is an EditText. After the placement is fully applied, I'll call a small helper. The helper returns early if the variable name or the text is empty. Otherwise it writes the text as a string through vm_, and only if a read of that variable in the clip is Undefined. That way a value the film set in an earlier frame wins. I resolve through vm_ with the clip as context so that a path-style name like "/:score" from inside a sprite lands on the right target, rather than storing into the clip's own variables. A plain move of an existing instance of the same character does not reseed.

The test must pin down four things. A Flash 5 field starting at "0" yields "0", and typeof gives "string" in the same frame's actions. This means seeding happens at placement, before frame actions run. A value set a frame earlier survives. Empty text leaves the variable undefined. A sprite-nested field with a path variable writes to the root.